When several USB serial adapters are plugged in, the port list shows only the device path, the product and the maker. Two identical cables look the same, so a user cannot tell which one goes to the radio. The list should also show the USB vendor and product ids and the serial number, and a tooltip should give everything known about the port. Port listing should also be testable without real hardware, so its sorting, numbering and stable names can be checked in tests.

Today ListSerialPorts calls QSerialPortInfo::availablePorts directly and sorts the result by port name. It numbers each port from its COM name on Windows and from its position in the list elsewhere. From each entry it keeps the system location, description, manufacturer and StableDevicePath of the location. The serial number and the USB vendor and product ids that the system reports are thrown away. The function is also tied to the live Qt port list, so a test can only see whatever hardware happens to be attached.

I plan to read the ports through a PortSystem interface that returns SystemPort values and resolves stable names. ListSerialPorts becomes a thin call that passes a HostPortSystem, and the real work moves into ListSerialPortsFrom. A test can then pass a fake system with chosen names, ids and stable paths. PortInfo gains serialNumber, vendorId and productId, with the ids at -1 when the device is not USB. I also want a single PortFacts function that lists what a person can recognise a port by: the device path, the stable name, "USB vvvv:pppp" printed as four-digit zero-padded hex, the maker and product with duplicates dropped, and "serial number …". Keeping this in one place gives three uses a single source. The dialog's tooltip uses it, EntryText uses it, and SamePorts compares with it, so a change in serial number or ids now counts as a changed list.

Edge cases: the USB line appears only when both ids are 0 or more. A maker string equal to the device path must not be repeated. Tests should pin the sorting and numbering through a fake system, the zero-padded hex format, the dropping of duplicates, and that ports with no ids or no serial get no empty entries.